A Scale9Sprite cannot be built from a SpriteBatchNode today, although the cocos2d-x extension API has a batch-node initializer that ported code calls. Please add that batch-node path to Scale9Sprite. It should slice a rect of the batch node's texture. A zero rect should mean the whole texture. It should honour the rotated flag and the cap insets, and it should fail cleanly when no batch node is given.

Right now Scale9Sprite initializes from sprites, sprite frames, frame names and, through initWithTextureRect, from a texture and rect. That last path calls rebuildSlices, sets the content size to _originalSize and marks positions dirty. Nothing accepts a SpriteBatchNode. A batch node is just a holder of one texture, so I don't need a separate slicing path. I can fetch batchnode->getTexture() and delegate to initWithTextureRect with offset Vec2::ZERO and original size r.size. That way the cap-inset math and slice rebuilding stay in one place. This needs the CCSpriteBatchNode include and a forward declaration in the header. I'll add a no-rotated overload and an updateWithBatchNode that the init calls.

Edge cases: a null batch node or a batch node with no texture returns false. Rect::ZERO expands to the full texture content size. initWithTextureRect resets content size to the original size. So when the sprite already had a texture, updateWithBatchNode should restore the previous content size, and a fresh init keeps the natural size. A test should load a 44x10 image into a batch node and init with insets (5,5,34,1). It should check that the original size is 44x10, the left and right insets are 5 and the bottom inset is 4. It should also check that resizing to 62x10 holds, that the anchor point stays at the centre, and that a null batch node returns false.